The hydro_dump tool's documented usage already mentions zvf-drift with --body and --dof, but asking for it, or for the body matrices, just gives the unknown-command exit. There is no way from the command line to see what the ZVF reader hands back for a body's mass, added mass, damping and restoring matrices, centre of gravity, or mean drift forces and drift damping. I want zvf-matrices and zvf-drift FILE --body n --dof 3|6 to print those results as plain, labelled lines. Files can then be inspected directly, and the readers can be tested end to end through the tool.

Right now `run` handles the open and motion commands and then ignores `dof` with a `(void)dof;` before returning 2. The header comment already advertises zvf-drift with a --dof option, so the documentation promises more than the code does. The readers exist: `talvex::RMASZVF` fills the matrices and the centre of gravity, and `talvex::RWDCZVF` fills drift and drift damping. Nothing in the dump tool calls them yet. I will add both commands next to the existing ones, in the same line-per-value style using `out`, `g8` and `reader_lines`. The usage text and the command list in the main tool source also need the new forms.

For zvf-matrices, I size the four matrices as dof × dof, but only when dof is between 1 and 6. Otherwise they stay empty, so the reader gets to report a bad dof through its status while the print loops skip empty tables. I reset `text` to 72 blanks before the call and pass 200 as the frequency maximum. The centre of gravity is printed always, and each matrix comes out one row per line. The storage is column-major, so element (i, j) sits at i + dof·j, and I print row i by walking j. The test matrix in the helpers has element (p, q) = 10p + q, so a transposition would show up as swapped digits.

Drift is the awkward one because the output size depends on the file. I will follow the same two-step pattern the drift import uses. First I call with indicator 0 and maxima 1 and 1, which only reveals NFREQ and NDIR. Then I call again with mf = nfreq and md = ndir + 1. I considered guessing a large fixed maximum as the matrix command does with 200. But the drift array grows with directions × frequencies × dof, and mirroring the import's calls makes the dump show what that caller actually sees. The first call still needs buffers of at least one element per degree of freedom, so I size them with max(n, 1), where n is dof only when it is 3 or 6.

Indexing has to match the reader. Drift element (direction k, frequency u, component d) lives at k + md·(u + mf·d). Damping is three such blocks back to back, so component c is offset by size·c. After indicator, ndir and nfreq, I print the direction and frequency tables, then one drift line per (k, u) and one damping line per dof. All loops are bounded by both the reported counts and md/mf, so a count larger than the allocation cannot index past the end.

For edge cases, if the first call fails, or dof is neither 3 nor 6, I skip the second call. In that case I still print the reader lines and the indicator, so a dof error is visible rather than silent. If nfreq comes back 0 the size is 0 and the loops do nothing. Both commands return 0 once they reach the reader. A reader error shows up in the printed status, not in the exit code.

The tests that build matrix and drift files need `ten_p_q`, `matrix_file`, `DriftContent` and `drift_file` as shared helpers, so they move into the common test header. A tool-level test can then write such a file and run the dump. The test should fix the column-major row output against 10p + q, the cog line, and drift and damping values per direction, frequency and component. It should also cover that dof values other than 3 or 6 print a status and the indicator rather than crashing.